The handlers for full-page form posts and asynchronous form events each repeat the same steps: the own-page check, the form-data check, parsing, session lookup, the current-page check and settling the pages. The copies can drift apart, so this common handling should live in one place.

Today servePost and serveAsync each reject a request that is not from our own page with a 403. Each throws BadRequest when the content type is not form-urlencoded, parses FormValues and enters inSession with its fallback answer. Each then checks PageDriver::isCurrent against _page and _render before doing work. They differ only in the BadRequest message, in the answer (redirectHome versus a 204 with no-store) and in what runs on the active form. servePost applies the values and fires _ev with _arg if applying succeeded. serveAsync calls fireAsyncChange.

I'll add a private serveFormPost to Application. It takes the message, the answer and a callback of type FormPostRun, which receives the Session, the active Form and the values. That means forward-declaring Form and FormValues in the header. A callback fits better than a flag, because the two bodies really differ. I'll keep settlePages inside the helper, after run, so both paths still settle. The answer is passed by value and goes to inSession as its fallback. Tests should check that each path still gives 403, its own BadRequest message, and its own answer for stale posts as well as current ones.